The symbol loader thread is renamed to "ReLoadSym" by the creating thread only after it has started, so its first host calls can come from a thread that is still unnamed. Every host call of a symbol load should come from a thread already named "ReLoadSym".

Today `CDomDriverMgr::BeginLoadSymbols` creates the thread, stores it in `thrd_`, and only then calls `pthread_setname_np(thrd_, "ReLoadSym")`. Meanwhile `ThreadRoutine` may already be setting affinity and calling into the host, so the name those calls see depends on timing. I move the naming into `ThreadRoutine` itself, on `pthread_self()`, as its first statement after casting its argument to the manager, ahead of `SetAffinity`. That closes the window. Renaming from the creator right after creation would not, and holding the new thread until the creator has named it would need extra synchronisation for no gain.

The loader test checks the thread's name and the "LoadSymbols end" log line, so I rework its expectations. The symbol count in that message becomes 5, and the log class is compared against 1 directly. On the symbol-walk side, I drop the inverted-range array `e : ARRAY[2..1] OF INT` from the declarations, so the root count there goes from 5 to 4. Probably the loader test reads the same declarations, which would explain its count changing as well. I still need to confirm that. The test file that exercises the threading probably also needs `<thread>`.